The INF conversion code passes open files around as raw POSIX int descriptors, using -1 for "none". That ties the converter to POSIX and keeps it from building on Windows. The open-file parameter of the content conversion entry point should work on both platforms.

Today convertInfContent takes an `int openFd` that defaults to -1, and the friend declaration in cConvertedInf repeats that signature. The descriptor comes from the file lock and goes on to InfAnalyzer, and all of that path is being moved to the os layer's handle type. cFileLock now hands out an os::Handle with os::kNoHandle as its empty value. InfAnalyzer's constructor and loadAsText take os::Handle too. If this header kept `int`, the lock's handle would not flow through on Windows, and -1 would stop being the right "no file" marker. So the declaration, the friend and the definition all change to os::Handle, with os::kNoHandle as the default.

The friend declaration has to match the free function exactly, or it stops granting access to writeForm and the private members, so both must change together. The doc comment still says "not -1" and should probably now say os::kNoHandle. I still need to confirm that this header sees os.h, directly or through another include.

A test should pin down two things. Converting with no handle must still open the file by path. Converting through a locked file's handle must read that handle's content.